In the colour setting window, pressing Esc closes the dialog and throws away the colours being edited. Esc is not one of this window's commands, so the window should stay open with what was entered kept. The other edit windows should behave the same way.

ColorSetForm is a QDialog. Its key handling is inherited, and QDialog treats Escape as reject(). So one stray keypress closes the window, and EditPalette edits that were made with the scroll bars or the swatches are lost without the user choosing to leave. The window has its own buttons (CmdGd) for ending, so Esc should not be a way out. I want to override keyPressEvent: accept the event and return when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so Enter and the rest keep their default handling. I prefer this to reimplementing reject(), because reject() is also the route for the title-bar close and possibly other paths that still need checking.

The header needs a forward declaration of QKeyEvent and the protected override. The source needs the QKeyEvent include. I am giving TuikaForm and KoumokuKouhoForm the same override so the windows stay consistent. A test should send an Esc to an open ColorSetForm and check that it stays visible with the palette unchanged. It should also check that other keys still reach the dialog.